The element-file fuzz target starts up the whole wxWidgets toolkit before it runs, although checking element files probably no longer needs it. This makes the fuzzer heavier and slower to start, and it aborts wherever the toolkit cannot be initialised. The fuzzer should run without starting the toolkit.

Today LLVMFuzzerInitialize creates a wxInitializer on the heap and aborts with "cannot initialise the toolkit" if IsOk() fails. After that it makes the work directory. The remove_directory atexit handler unlinks input.xml, removes the directory, and deletes the toolkit. I believe the element file check no longer calls into wx, so the toolkit's only effect is startup cost and a chance to fail in headless runs. I will drop the wx/init.h include, the global toolkit pointer, the initialisation block and the delete in the cleanup. Directory setup and teardown stay as they are.

I still need to confirm that nothing reached through fuzz/element_file_check.h needs wx to be initialised, such as string conversion or locale code. If something does, it would crash at runtime, not at build time. The build files may also need their wx link dependency removed for this target. A quick run over the corpus should show that the target loads and parses inputs with no toolkit present.